Two gaps in the program's checks need closing. First, the heat pump library accepts any curve coefficients that stay finite. A model whose performance ratio reaches absurd values, such as −1600 or 1e39, at temperatures the viewer draws is loaded as if it were real. Such a model should be refused with a line-numbered problem that names the curve, the value, the temperature and the real range of −10 to 10. Second, when the update server accepts the connection but never replies, the user should get one clear message giving how long the program waited, not a vague "cancelled".

The library parser already rejects a model whose curve overflows at some drawn temperature and reports it as "Heatpump.lib line N: the curve … of M overflows at T °F". Nothing checks whether a finite curve is plausible. The test constant kCoef shows this: "1.5 0.000001 -0.25 2 …" makes the first curve equal 1.5 − 0.25·T², about −1600 at 80 °F, and the parser takes it without comment. A real performance ratio stays within a few units, so I want the parser to refuse any curve that goes outside −10 to 10 anywhere it is drawn. The message should follow the overflow wording: "reaches V at T °F; a real performance ratio lies between -10 and 10".

I will check the value at each temperature the viewer plots, in ascending order, and report the first one that is out of range. The Abs/QC case shows why the order matters. The curve 1 + 0.002·T² is about 9.98 at 67 °F and 10.248 at 68 °F, so the message must name 68 °F and 10.248. The constant case −10.5 on Power/QC fails at the first drawn point, 20 °F. For 1e39 on Rej/QC the value is finite but enormous. I only want to pin the start, "reaches 1", because the number's formatting is not worth fixing in a test. For that reason the malformed-lines loop changes from exact equality to a prefix match with rfind(problem, 0) == 0, and it prints the actual text on failure. The existing exact messages still pass as prefixes of themselves.

The bad model is dropped like an overflowing one, and its neighbours stay. In the two-model case, M1 with kCoef survives and M2 is reported at line 6. This follows the existing approach of one problem per bad model instead of rejecting the whole file. Clamping the values or quietly ignoring them would hide a broken library entry from the user.

The sample coefficients must now pass the new check, so kCoef becomes "1.5 0.000001 -0.0002 0.2 0 0 1.1 0.001 0 0.4 -0.005 0.00002". Each curve stays small over its drawn span. Everything that quoted the old numbers follows: the parsed coef[2] and coef[11], the formula labels "=1.5-0.0002×T²" and "=0.2", the first plotted point at 20 °F, HeatPumpCoef()[11], and the 130 °F heating point 0.4 − 0.005·130 + 0.00002·130².

For the update check, a server that listens but never answers probably leaves the request waiting until something aborts it. When Qt aborts, its error text speaks of the operation being cancelled, which misleads the user. I will give the check an explicit timeout, 15 s by default and settable in tests, and on expiry show one box with a sentence built from that duration. The test uses a QTcpServer that never accepts. The backlog takes the connection, so the client really connects and then hears nothing. With the timeout at 200 ms the test stays fast. It asserts exactly one box containing "The update server did not answer within 0.2 s", no "cancel" anywhere in the box, and an empty Memo1, since no release notes arrived.

The default wording should be pinned separately so the seconds formatting is checked for a whole number too. The text for kUpdateTimeoutMs should begin "The update server did not answer within 15 s.". The related range checks on project files and dialog fields are being done alongside, but this test file only needs the library and update-check coverage above.